The main window builds the lesson card and the sidebar and inspector locks itself, so the shell depends directly on the lessons code. The app should still show the built-in lesson's card and locks when a lesson plays. The shell should not know the concrete lesson widgets.

Today MainWindow::showLessonViews creates LessonLock widgets over the sidebar and the inspector on its own. It casts the lesson to BuiltInLessonRunner and builds a LessonCard unless the runner is recording. That ties the shell to the lessons headers, and the card's width comes from LessonCard's constants. The window is moving to makers it looks up through lessonViewMakers(), and it now holds its views only as QWidget. If nothing installs those makers, the running app shows no card and no locks at all. This entry point sets up the session options, including builtInLessons. So right after that, it has to call installLessonViews(), which means including app/lessons/LessonCard.h here.

Installing the makers from main keeps the dependency running one way, from the app into the lessons code and into the shell. The alternative is having the shell include the lessons again, which is what we are undoing. The installer keeps the old rule: no card while the lesson is recorded, and locks without a bar. The lesson command tool and the LessonWindow test fixture need the same call.

Tests should check these after a lesson starts from the menu:
- the card is a visible LessonCard,
- the locks are LessonLocks without a bar,
- clicks over the sidebar and the inspector land on those locks.